Encrypted collections (.fvdx files) are supported underneath, but the desktop file dialogs know nothing of them. The Open dialog does not list them, Save As cannot produce one, and there is no way to type a passphrase. Please add an "Encrypted collection (*.fvdx)" type to both dialogs. Add a passphrase prompt for opening a file and for choosing a new passphrase. When opening, the user should be able to have the passphrase remembered in the system keychain and to forget it again later. Choosing the encrypted type in Save As must not label the dialog as an export.

The Qt dialogs class offers four types when opening and six when saving. When saving, the list is collection, old format, tab, comma, semicolon and CSV. `suffixOf` gives "csv", "txt" or "fvd" to a name typed without an extension. The password dialog `TPasswort` is the only thing that asks for a secret. The abstract `DocumentDialogs` now declares `AskPassphrase` with a default that returns nothing, and `SaveFormat` gains `Encrypted = 7`. The document code already opens .fvdx files through `IsEncryptedCollectionFile` and carries an `EncryptionKey`. So the missing piece is this class: the filter, the suffix and the prompt.

I add the encrypted filter after the collection filter in the Open dialog. In the save dialog it goes last, so the save list stays in the order of `SaveFormat`. The selected filter is probably turned into a format by its position, which is why the order matters. A new comment says so, so the next type is not slipped into the middle. `suffixOf` also has to return "fvdx" for the new filter. Otherwise the existing fallback gives "fvd", and an encrypted file would get the plain extension.

There is a snag in `ChooseSaveTarget`. It treats any preset format as an export and retitles the dialog "Export" with the object name `DialogExportieren`. The document code may preset `Encrypted` to start the dialog on that type. That is saving, not exporting, so the test becomes whether the preset has an exchange format (`ExchangeFormatOf`). I could instead list the exporting formats here by hand, but that would duplicate knowledge that already lives with the exchange formats.

For the passphrase I use a `TPassphrase` dialog, given the use and the file's bare name. Remembering goes through a `CredentialStore` pointer set from outside, and it stays null when no store is wired in. The store takes Windows-1252 text, but passphrases are UTF-8 and may hold characters cp1252 cannot represent. So the value is stored as hexadecimal digits of the UTF-8 bytes. The entry is keyed "Passphrase of " plus the absolute path, converted with `Utf8ToCp1252`. If `absolute` fails, the path as given is used; otherwise the absolute path gives one collection one entry no matter how it was reached. Remembering applies only to `Opening`. A brand-new passphrase is not stored until it is typed again when the file is opened.

I also have to watch the edge cases. An empty stored value counts as nothing remembered, and that is what lets unticking "remember" forget an entry: it is overwritten with an empty string. I do that only if something was prefilled, so an unrelated entry is not touched needlessly. A cancelled dialog returns nothing and leaves the keychain alone. If the passphrase turns out wrong, it may already have been written. That needs a look on the document side, whose wrong-passphrase path shows `kMsgWrongPassphrase`.

The header has to declare the override, `SetCredentialStore` and `secrets_`, and the application needs to hand over its store. The fake dialogs in the tests gain a queue of passphrases and a record of what was asked. The dialog test should expect seven filters. Picking "Encrypted collection (*.fvdx)" should yield `SaveFormat::Encrypted` and a ".fvdx" suffix. It would also be worth checking that a preset of `Encrypted` does not title the dialog "Export".